The desktop test rig can run with a doubled window scale (--scale 2) and with larger text (--large-text), but its helpers have no way to report either. Switching the rig to dark or light also wipes the other xsettings. Tests need to learn the rig's scale and text size so they can compare geometry correctly, and a theme switch must keep the scale and font resolution intact.

Today set_desktop_dark opens the file named by ZUNA_DESKTOP_XSETTINGS with truncation and writes only the Net/ThemeName line, then sends SIGHUP to the daemon. That is fine while the theme is the only setting. Once the rig also writes window scaling and font DPI into that file, a theme switch would quietly reset a scaled rig to scale 1 and 96 DPI. So before truncating I read the old file and keep every line that does not start with "Net/ThemeName ". Then I write the new theme line followed by those lines. Rewriting the whole file from the rig's known state would also work, but the file already holds the right values, and preserving lines does not depend on knowing every setting.

To report the rig's state I add rig_scale and rig_has_large_text, which read ZUNA_DESKTOP_SCALE ("2", otherwise 1) and ZUNA_DESKTOP_TEXT ("large"). They follow rig_is_dark's pattern. The launcher still needs a look to confirm it exports those variables. The sign-in-screen wait then scales its 200 and 480 thresholds by these values. A test should switch the theme on a scaled rig and check that scaling survives.